To keep FluidSynth's soundfont loaders quiet when they read a damaged soundfont, the audio backend silences every GLib message in the whole process. This also hides warnings and criticals from unrelated domains such as GLib-GObject. It also hides fatal messages: an error, or a critical made fatal by G_DEBUG=fatal-criticals, aborts the process without a word. Only the loaders' own complaints should go unprinted. Every other domain's messages must still reach stderr, and any fatal message must be printed before the process ends, so that real problems can still be diagnosed.

Right now quiet_fluidsynth replaces GLib's default handler with ignore_glib_message, once, before any synthesizer exists. That handler catches everything that matches no specific handler: every domain and every level, including G_LOG_LEVEL_ERROR and criticals made fatal. So the process can die in silence, and a GObject critical raised anywhere else disappears too. The noise I actually want to drop comes from libinstpatch's DLS loader, which FluidSynth tries when a file is no SF2. It logs through g_log in the default (null) domain because it has no domain of its own.

So I'll narrow the handler to g_log_set_handler on the null domain. I'll give it an explicit level mask of critical, warning, message, info and debug, and leave out G_LOG_LEVEL_ERROR and the fatal flag. A fatal message then matches no handler for these levels, falls through to GLib's default handler, and is printed before the abort. Other domains also fall through to the default handler and print as usual. Filtering on the domain inside a replacement default handler would work as well, but it would mean re-implementing the printing. A per-domain handler leaves GLib's own output untouched. The comment on the function needs updating to say which domain is silenced and why.

The test needs a SdlWinmm constructed first so that the handler is in place. It should capture stderr and check three things. First, a null-domain critical and warning print nothing. Second, "Other" warnings and "GLib-GObject" criticals still show their "Domain-LEVEL **" prefix and their text. Third, in death tests, a null-domain error dies printing "ERROR **", and a critical dies printing "CRITICAL **" once g_log_set_always_fatal adds criticals to the always-fatal set. Audio threads are running at that point, so the death tests should use the threadsafe style.